Publishing today treats an item marked as published as finished and never sends it again. That is wrong when the list is published into a second shop or when the listing was deleted. What happened to earlier saves is also forgotten on restart. Publishing should remember earlier saves across restarts and imports, check the current shop before re-sending, and skip sending when in doubt.

The test fixture builds PublishServices from the backend, categories, shelf, discount, observer, clock, random and the wait function. Nothing in it stands for a memory of earlier saves, so the publish loop tests cannot cover the new rule. Under that rule, a marked record is looked up in the shop's goods and is sent only when the shop lacks it. I'm giving the fixture a publish record that lives in a file in the test folder, held as a unique_ptr so a test can swap it. services() hands the worker a raw pointer to it. A reload_publish_record helper rebuilds it from the same file, which acts like a program restart.

I use a pointer and not a reference because the services treat null as "keep nothing", and tests sometimes want a fresh in-memory record. The member has to be declared after folder, since it is initialised from folder.path(). Tests should pin down three cases. An item the shop holds is skipped and its row names the shop's item id. An item the shop lacks is sent, with one log line saying it is being re-published. Unreadable goods leave the item unsent. A restart test using reload_publish_record should probably check that what was saved survives.